The curve-program tests talk to the comm thread and to the main window in bare numbers: request 101 for sending setpoints, 51 and 50 for setting and resetting the program seconds, and notification 0 for a full update. Someone reading a test has to know what each code means before they can see what it checks. A wrong code can also slip in without anyone noticing. The tests should name each request and notification by what it does, the way the rest of the front-end and thread tests are meant to, so they read plainly. What the tests check must not change.

The curve tests drive the main window through a small fixture. ReadingAt sets ProgramSeconds and calls Notify(0, 190), which stands for the thread's full reading. Sent() counts comm requests with code 101. The assertions look at comm->Last(101) for volt, curr and outputCmd. They use Count(51) and Last(51)->arg for moving the program position, and Count(50) for the restart from second zero. One loop also filters comm->requests by comparing code against 101. Each of these numbers is a message code shared between the window and the comm thread, and nothing in the test says which message it is.

The problem is readability and fragility, not behaviour. "Count(50)" in the restart tests says nothing about a reset of the program seconds. A typo like 51 for 50 would still compile and might even pass by chance. The named values are CommRequest::SendSetpoints, CommRequest::SetProgramSeconds and CommRequest::ResetProgramSeconds for the requests, and MainNotify::FullUpdate for notification 0. They put the meaning at the point of use. The setpoint, macro and simulated-link tests are moving to the same names: RunMacro, ShowMacroReply, ThreadEnded, QuickUpdate, Connected and so on. This file should match them.

I could add local named constants inside this test file, or a helper per code. But the codes belong to the protocol between window and thread, so their names should come from the one shared definition and not be repeated per test. Local copies could drift from the real values, and that would defeat the point. So I use the shared enumerators directly. I also keep the call shapes of Count, Last, Notify and the request record's code field. That only works if those helpers and that field accept the enum types. I still need to check whether they take the scoped enums directly or need overloads. The comparison in the loop over comm->requests also has to compile against the enum.

The lParam of Notify stays 190 wherever it was. The numeric expectations stay exactly as they are: the counts 3 and 4, the volt values 5.05, 3.0 and 1.0, the arg 30, and the text checks. The CurveRestart tests keep their logic. A 30-second reading at the end of a 30-second program triggers one reset. A zero-length program ends without any reset until restartmClick. Only the names of the codes change. The enumerators must map to the same numbers the thread actually uses, 101, 51, 50 and 0, or else tests that passed before will start failing, or worse, keep passing against the wrong message.

Everything else that uses these codes has to change with this file. The fixture headers, the fake comm's Count and Last, the window's Notify entry and the thread's request handling all need to use the same types. The simulated-link test already uses Request and MainGot with the named values. Its SetUp override is going away, and I'll probably need to check where that reset of shared state now happens. That is outside this file's concern.

The tests need no new behaviour to pin down. The existing assertions are the safeguard. After the rename, every test here should pass unchanged. That shows the named values are the same messages as before. If a count suddenly reads zero, an enumerator has the wrong value.